The program's entry file holds every command's body (export, import, sync, check, compare, backups, restore) along with the world locking and their helpers. Each command's code is therefore far from the module it drives. Every body must also remember to end with the interactive "wait for a key" step, except an export to the console.

I want each command's body kept with the code it uses, and the entry file reduced to parsing arguments and dispatching. The interactive pause should be decided in one place. What users see must not change: exit statuses, messages, and which runs wait for a key.

Right now `rawgraft_main` looks up a `command_row` and, for commands that read the world, reports the region, calls `lock_world`, and reads the header. It then hands off to a `run_*` function defined in the same file. Each of those functions wraps every return in `end_of_run(...)`. `run_export` is the exception: it holds an `end` lambda so that a dump to "-" returns its status without waiting. For commands that do not read the world, the dispatcher returns `row->run(run, run_context{})` directly. The pause is therefore scattered across more than twenty return sites, and the file carries includes for backups, compare, export, import, sync and world_rewrite only to serve these bodies.

The plan is to move each body beside its module. `run_export`, with `replaceable_by_dump` and `commit_dump`, goes to the export code. `run_import` and `open_dump` go to import. `run_sync`, `run_check` and `open_raws` go to sync. `run_backups` and `run_restore`, with `region_folder` and `backups_of`, go to the backups code. `run_compare` and its title helpers probably belong with compare, but that still needs a look. A shared commands header declares `run_context`, the `run_*` entry points, and the exit constants. It also declares whatever the moved bodies share: `lock_world` (restore calls it, and so does the dispatcher), `rewrite_status` and `world_read_failed`. Once that header is in place, this file can drop the moved includes and keep only what argument handling and dispatch use.

Moving the bodies without changing them would keep the `end_of_run` calls spread across four files. Instead, the bodies return plain statuses and the dispatcher applies `end_of_run` once after `row->run`. The single exception is an export whose file argument is "-", which is told apart by `row->run == run_export` and a `strcmp` against "-". The comment about a double-clicked console moves to that spot. `world_read_failed` should probably stop calling `end_of_run` as well, or check and compare would pause twice. I also restructure the world-reading branch so that both paths build a `run_context` and reach the same final call.

One edge case matters here. `argfile` is null for sync, check and backups, so the `strcmp` must only run when the command is export. The `&&` ordering takes care of that. For export itself, the `takes_file` check has already refused a missing file. An export to a real file that fails early, for example because it would overwrite the world or replace a non-dump, used to call `end_of_run` and still will, since its argument is not "-". The early returns in the dispatcher before `row->run` keep their own `end_of_run` calls.

Since the command table is being touched anyway, I rename `needs_file` to `takes_file`, which fits how `takes_no_file` reads it. I also switch the rows to designated initializers, so that three adjacent booleans cannot be swapped silently. Both uses of the field, in `takes_no_file` and in the missing-file check, need the new name.

Tests should pin down that every command still returns the same exit status on success, on error and on usage mistakes. In interactive mode, export to "-" must not wait, while export to a file and every other command wait exactly once, including on error paths inside the moved bodies. Sync, check and backups run without a file argument must not crash. Restore must still take the exclusive lock without reopening the world.